The upgrade-cost benchmark test always runs seven full alternations per schema version, even when the ratio of upgrade to plain grouping is already far under its bound after a few rounds. That makes the test slow. It should stop early when the pass is clear, and otherwise behave as before.

Medir runs `vueltas` alternations, each on a fresh copy of the original. It keeps the minimum of the plain time and the upgrade time across them, and the caller checks Razon() against the bound. The later rounds can only lower each minimum. Both sides get the same treatment, so once the ratio sits well under the bound, more rounds are unlikely to push it over. I'll add an optional threshold `clara`, defaulting to 0, so existing callers keep running all their rounds. The loop stops when at least three rounds have run and Razon() is at or under `clara`. Requiring three rounds first keeps a single lucky round from settling the result.

The test passes 0.7 times its bound, and its header comment should say that fewer rounds run when the ratio is clearly under the bound. With the default of 0, the stop check should effectively never trigger early. It's probably worth confirming what Razon() returns on a degenerate measure.